The core VST driver file carries two things that belong elsewhere. Its whole-buffer process calls for float and double split the audio into blocks with their own helper, which allocates pointer arrays and shifts every channel on each call. This duplicates the block splitting that the format-neutral processing code already does. It also keeps a member that looks up a parameter by name, although a shared name lookup already exists. I want the whole-buffer processing to use the same call path as the parameter-split processing, and I want name lookups to go through the shared function. Behaviour for callers should not change.

Today processFloat and processDouble in this file pass record, the matching replacing callback and maxBlock to a local template. On every call that template builds two vectors sized from numInputs and numOutputs, clamped at zero. For each chunk of at most blockSize frames it offsets every channel pointer by the frames already done, then calls the callback. The file that implements the format-neutral interface already has a ReplacingCall that wraps the callback, record and buffers. That struct passes offset-zero blocks straight through without copying pointers, and it already serves processBlock. Having two separate ways to call processReplacing invites drift, so I'm moving both whole-buffer entry points into that file. There they build a ReplacingCall and hand it to a short loop that walks the frames in blockSize steps. Its run will take a std::size_t offset, so long buffers don't narrow through int. After the move this file no longer needs <vector>-style scaffolding for processing, nor the ParameterLookup.h include.

findParameter only forwarded to findParameterNamed, so I'm dropping the member. The tests that called it switch to findParameterNamed(*plugin, name) and include ParameterLookup.h. Other callers of findParameter across the project, such as the command-line code, still need a look, and the declaration in the header has to go as well.

On edge cases: zero frames should still make no plug-in call at all in the whole-buffer path. I won't rely on processSplit's zero-frame run here. The final partial block must get exactly frames - done frames. I'm keeping the reliance on maxBlock being positive, as before, but that assumption is worth checking. Tests should pin down that a buffer longer than maxBlock comes out identical to one rendered in single blocks, at both precisions. They should also cover the name-lookup cases, the trimmed " ratio " and an unknown name that returns -1.